The main window's report controls do nothing today. The File > Print item, the MajPrint button and SpeedButton7 are present but not wired to anything, so users cannot print or preview a report. They should reach the reports feature and its print style dialog, the same way the other panels' controls already work.

Today the main window header describes itself as a switchboard that hands each area to a panel: recording, table files and chart. Reports is listed there with no panel. In the source, the connect block has only a comment saying reports are wired where all five windows are known, and Windows::connectWindows is empty. The controls therefore exist but have no action. Reports need the print style dialog, TFrmprint, which is another window. So the main window cannot build a reports panel in its constructor the way it builds the others.

I'll give TFrmTest a ReportsPanel held in a unique_ptr and created by attachReports(TFrmprint&), which Windows::connectWindows calls. I could have wired each click directly in Windows instead. Connecting print, MajPrint and SpeedButton7 inside connectHandlers to forwarding slots keeps the wiring local, and each slot simply does nothing until the panel is attached. The panel gets the session, the dialogs and an update callback. The Dialogs interface then needs a picture chooser and a modal preview, which AnsweringDialogs answers in tests.

A test should check two things: clicking before attachment is harmless, and after attachment Print leads to a recorded "preview: layout, pages" entry.